The benchmark support code that connects to PostgreSQL, runs parameterised queries and launches the daemon does not match the project's automatic formatter style. Running the formatter over it rewraps several statements, so the file is not formatter-clean and every later edit picks up unrelated whitespace noise. The same drift probably affects other benchmark sources and an include order elsewhere. The wanted outcome is a file that the formatter leaves unchanged, with behaviour identical to today. That way future reviews show only real changes and any formatting check can pass.

Today the file has statements wrapped by hand at points the formatter would not choose. In ZrPgConnect the connection-parameter values array breaks after the password entry, leaving the "10" timeout and the terminating nullptr on a short second line. In TZrBenchPg::Exec the PQexecParams call breaks before values.data(). TZrBenchPg::Value splits its conditional expression so that std::string() sits on its own line, even though the whole return fits within the column limit. The QStringList of daemon arguments in the TZrBenchDaemon constructor is packed greedily instead of laid out the way the formatter lays out brace-initialised lists.

The cause is only that this code was written or edited without the formatter being run afterwards. Nothing here is a logic error. The fix is to apply the project's formatter configuration and accept what it produces: join the Value return onto one line, move the break in the PQexecParams call after values.data(), and let the two initialiser lists be laid out in aligned columns. I could tweak the wrapping by hand or fence these blocks off from the formatter. However, hand-tweaking would drift again on the next edit, and opting blocks out would weaken the point of having a formatter. Running the tool is the only approach that stays stable.

The thing to check closely is that reflowing the initialiser lists changes whitespace only, never element order. The values array must still line up position for position with the keys array: host, port, dbname, user, password, connect_timeout, then nullptr. The nullptr terminator must remain last, because PQconnectdbParams relies on it. The daemon arguments must keep each flag directly followed by its value, from "--name" through "--db-username", and "--allow-root" is still appended only when geteuid() is 0. Column alignment inserts padding spaces between elements, which the compiler ignores, so these pairings survive.

Other benchmark sources probably need the same pass, since the goal is a clean tree rather than one file. These include the xargs invocation, long ZrBenchAddRow calls, the chained RegisterBenchmark configuration, the ordering SQL call, and the pair list in the post benchmarks. The task-store connection source also has an include that sorts out of order. I will run the formatter over the whole set in one go rather than file by file, so the configuration is applied consistently.

No behavioural test applies, because the generated code should not change. What I want to confirm is that everything still compiles without new warnings and that a second formatter run leaves the files unchanged. A quick benchmark run should still connect to the database and start the daemon as before. If a format check exists in the build, it should now accept these files.